The parameter check decides whether each of the 18 integer fields is out of range, but the bounds behind that decision are worked out inside the check and then thrown away. Nothing else can ask what limits apply to one field right now. For the alarm thresholds and battery voltages, those limits depend on what is typed in the neighbouring field. I want those per-field limits available on their own, for any one checked field and the current editor values, so the editor can tell the user what range is expected and tests can check the limits directly. The check's verdicts must stay exactly as they are.

Today `TestParametres` parses every number in `values.numbers` into a local array up front. Then, for each checked field, it fills a file-local `FieldBounds` from a switch. `Ralsfmax` is bounded below by `Ralsfmin` and above by `plages[RangeKey::alsfM].upper`. `Ralsfc` sits between `Ralsfmin` and `Ralsfmax`. `Gbatvi` is capped by `Gbatpl`, and `Gbatar` is capped by `Gbatvi`. Every other field takes both bounds from its own `rangeKey` entry in `plages`. Because the struct is file-local and the switch lives inside the loop, no caller can get at a field's bounds.

I'll lift the switch into a free function that takes a `ParamControl`, the `EditorValues` and the `RangeTable`, and declare it with `FieldBounds` in the header. The function then has to stand alone, so it can't rely on a pre-parsed array. It parses a neighbour's text on demand through `values.number(neighbour)`. I still need to confirm that lookup exists on `EditorValues` and returns the same text as `numbers[index(c)]`. A neighbour that isn't an integer gives an empty optional, which bounds nothing, as before. Parsing twice per field costs little for 18 fields, so I'd rather keep one source of truth than pass the parsed array around.

Inside `TestParametres` I parse the field's own value inline. I also compute the bounds only after the hidden-and-blank skip, so a skipped field never looks up its range. The marking expression itself stays the same, so the verdicts shouldn't change. The default branch dereferences `fieldInfo(c).rangeKey`, which means the function is only valid for checked fields. Passing a combo box or the operator text would be undefined. The header comment should make that clear, and callers should guard with `isCheckedField`.

Tests should pin each special case. `Ralsfmax` should get min-text as lower and the `alsfM` upper. `Ralsfc` should get min and max. `Gbatvi` should be capped by full, and `Gbatar` by empty. Each should lose the neighbour-derived bound when that neighbour holds non-numeric text. An ordinary field should get exactly its `plages` bounds. A regression test should also confirm that `TestParametres` still marks the same fields for a few in-range, out-of-range and hidden-blank inputs.